When saving a project fails because an edited subtitle style profile cannot be written, the project's error names only the profile's file. It does not say why the write failed, for example that the folder is gone. The message should name the file and also give the reason, the same way the style editor's own notice does, so users can tell what went wrong and fix it.

Today `AttrabuteWidget::saveStyleEdits` reports a failure in two forms: `failedFile`, which is just the profile path, and `failure`, which is the error text that names the file and says why. The project side, in both `ProjectConfig::saveStyleEdits` and `takeStyleCopy`, asks only for `failedFile`. It builds "could not be saved to %1" from it, so the reason is lost. The editor's leave path and the quit handler already use `failure`. I will drop the `failedFile` parameter and have every caller take `failure`. Then there is one source of truth, and nobody can again pick up the path alone.

So the project wording matches the editor's notice, I will move the "The subtitle style could not be saved. %1" text into a helper on `ProfileSaveNotice`, so that both places build it the same way. `report` will escape the composed text for the message box. The project error stays as plain text, because it goes to `lastError`.

The test should select a profile, point its `FilePath` into a folder that does not exist, and mark it modified. The project's own folder still takes files. The test then checks four things: `SaveProject` fails, `lastError` contains the path, `lastError` contains "No such file or directory" (probably the system text the profile writer passes on), and the profile stays modified so a later save retries it.